Parsing notation text that contains non-ASCII bytes can make the framework's UTF-8 decoding read and write past the end of broken or overlong sequences, even when the validity check accepts the text. The notation is ASCII. Every byte beyond ASCII should stand for one skipped character, and parsing should never touch memory outside the input.

Right now `notationText` asks `juce::CharPointer_UTF8::isValidString` whether the text is valid UTF-8 and, if so, hands it to `juce::String::fromUTF8`. Only when the check fails does it copy the text into a `std::string` and rewrite each byte at or above 0x80 before building the string. The check is the weak point. The decoder still misbehaves on sequences the validator lets through, such as overlong forms, so it can read and write out of bounds on input that passes.

The notation itself is ASCII, so decoding UTF-8 buys nothing. I'm dropping the validity branch and always taking the byte-wise path. Each high byte then becomes one skipped character, whether it belongs to a valid multibyte character or a broken one. That does change behaviour for valid UTF-8: a two-byte character now counts as two skipped characters instead of one. That probably matters only for column or position reporting, and the callers that rely on it still need a look. The comment on the function needs rewriting to match. Tests should feed valid multibyte, truncated and overlong sequences and check that nothing crashes, that ASCII tokens around them parse the same, and that each high byte counts as exactly one skipped character.